Caliper lines can only follow an edge across images through the Nearest selection. There is no way to say "search only within a window around where the earlier images put the edge", and no way to report the edge as lost when it leaves that window. Tracking a moving edge through a series needs both.

Today DetectEdge works out `previous` by calling NeighbourEdge, but only when the rule's select is EdgeSelect::Nearest. It then calls MeasureCaliper with it. The threaded path in Collect has the same logic written out again. A rule can now carry a track half-width. MeasureCaliper takes an optional TrackWindow and reports CaliperStatus::Lost when nothing falls inside it. Both call sites have to pick either `previous` or a window built from the earlier images, depending on the rule. I don't want that choice repeated in each detection path, so it goes into a single helper, MeasureLineRule, in model/tracking.h. It takes the values, the rule, the profile and the line's i, a, n, and decides there.

The threaded run also has to keep values for chained lines when a rule tracks, not only for Nearest. That condition becomes FollowsPreviousImages. For the profile panel, the caller gets TrackingWindow so it can show the window and measure the same way detection does. Tests should cover three things. First, a tracked line whose edge leaves the window comes back as Lost and does not count as Found. Second, Nearest behaves as before. Third, the single-threaded and threaded detection paths give the same edges.